The Poincaré plot window is slow to draw a whole record. Values recorded in whole units repeat the same pairs thousands of times, so the chart redraws identical points again and again for nothing. Each place should be drawn only once, so long records display quickly and look the same.

Right now TScatForm::NafilajSerije hands plot.points straight to SetPoints. ComputePoincareGraph already drops a pair that repeats either coordinate of the pair right before it. Pairs that come back later in the record still get through, though. With whole-unit values the same pairs recur constantly, and every copy is drawn over the last one. A point drawn again at the same place changes nothing on screen. I will add a helper next to ComputePoincareGraph that returns the points sorted by x, then by y, with duplicates removed. I will call it only where the series is filled. plot.points and the counts built from it stay as they are, because pairCount and the statistics must keep counting every pair.

Deduplicating in ComputePoincareGraph itself would be wrong, since the analysis would then see fewer pairs. Taking the vector by value lets the helper sort and unique in place. The test should feed it repeats that are not adjacent and a negative x, then check it returns each place once in ascending order. The form test must now compare the series count against the distinct points instead of all of them. Separately, scatters can skip antialiasing on screen to speed up drawing.